Two wizard tests rely on fixed wall-clock delays, so they are flaky on slow or busy machines. The escape-on-the-connecting-dialog test checks that the dialog is still up half a second after Escape. That only samples one moment, and it does not really prove the dialog waits for the slow connect to finish. The quick-launch test gives the external opener about two seconds to produce its file before reading it. The tests should instead check what they actually mean and tolerate slow runners without depending on arbitrary sleeps.

Right now the escape test starts a QElapsedTimer right after sending Escape and calling dialog->close(). The next script step fires once more than 500 ms have passed or a message box is in front, and at that point it expects "dialog_101" to be visible. That is a point sample tied to timing. It also has a hole: if the error box has already appeared when the step fires, the check says nothing about whether the dialog went away early. The real claim is that the dialog never disappears before the connect ends. So I'll drop the timer step and fold the check into the "connect failure" condition. Each time the condition is polled, if there is no front box and "dialog_101" is not visible, I set a closed_before_the_connect_ended flag. The action then uses EXPECT_FALSE on that flag before going on to the existing ORA-01034 and "locked" checks. Both lambdas now capture by reference so they can share the flag.

One edge case: the condition is only sampled while the script polls, so a very brief gap could slip between samples. Still, this covers the whole wait and not a single instant, and it doesn't matter how long the locked sqlite file keeps the connect hanging.

In the quick-launch test, the loop sleeps 20 ms up to 100 times while waiting for tk_is_file_exist(opened, 0). That caps the wait at about two seconds, and afterwards the test reads the file without knowing whether it appeared. I'll switch to a shared qm_test::wait_for helper from tests/support/wait_for.h with a 20-second ceiling and a 20 ms poll interval. It returns as soon as the file exists, so fast runs stay fast. The helper's exact signature and return value still need a look. If it reports a timeout, an assertion on it would give a clearer failure than the later getline on an empty stream.